The crash code parses /proc texts such as the maps and status files, and it needs a way to go through such a file line by line. That way must work without building the whole file in memory and must stay well defined on odd input. A line that crosses a read boundary must come back whole. A line too long for the fixed buffer must be cut, not overflow it. A last line with no newline must still be returned. A file that cannot be opened must be reported plainly.

The existing helpers, such as keyedNumber and the maps-line parser, work on text the caller already has. How the crash path gets that text from /proc still needs a look. I plan a LineReader that opens a path, reports isOpen, and hands out each line as a std::string_view through next(). It reads into its own fixed buffer, and the test expects that buffer to hold 4096 bytes. A fixed buffer fits a crash path, probably a signal handler, better than growing strings or streams. The cost is that I have to decide what happens at the buffer's edges.

Three edge cases need care. First, when a read ends partway through a line, the leftover bytes have to move to the front of the buffer and the next read has to continue from there. Second, a line longer than the buffer comes back as its first 4096 bytes, and the reader skips the rest up to the newline so it does not turn up as an extra line. Third, text that ends without a newline still counts as a final line. The test writes 500 short lines of about 4,400 bytes in total, so at least one line spans two reads. It then writes a 5000-byte line, a normal line and an unterminated tail. It checks for exactly 503 lines with the exact contents, and it checks that a nonexistent path leaves isOpen false.